Reading bytes that lie past the in-memory piece goes to the file on every call. A walk through an archive's headers asks for many small reads, so it costs one file read per header, which is slow on large archives or slow storage. Small reads past the piece should be served from bytes already fetched wherever possible.

Today `Probe::ReadSome` copies straight out of `piece` when the requested range falls inside it. Otherwise it calls `file->ReadAt` for exactly `count` bytes, every time. Header walkers issue a stream of small, nearby requests, so each one becomes its own file read. I'll keep a mutable `window` buffer and a `windowStart` (-1 meaning empty) on the probe. When a request of at most 64 KiB falls outside the current window, I refill the window from `offset`, up to 64 KiB or up to `end`, whichever is smaller, and shrink it to what `ReadAt` actually returned. A request that the window fully covers is copied from the window. Larger requests skip the window entirely. So do short reads that leave the window shorter than `count`. Both fall through to the old direct read.

I prefer this to enlarging the piece, because the piece is probably owned elsewhere. A window keyed to the latest offset suits forward walks. Tests should pin down several things. Consecutive small reads must return the same bytes as before. A read that straddles the window's end must trigger a refill. Reads near EOF must return truncated data unchanged. A negative `got` must leave the window empty and not stale.